Two statements in the edit-distance code run past the project's line-length limit. One is the fallback `sqlite3_prepare_v2` call for the `dict_word` query. The other is the stress/length filter condition. Reflow them to match the formatter's style so formatting checks pass and diffs stay clean. Behaviour must not change.

In `EditDistancePeer`, the fallback query call keeps `db` on the same line as `sqlite3_prepare_v2(` and then puts the long SQL string literal on the next line. That string is "SELECT w_caption, w_phonetic FROM dict_word WHERE +w_phonetic IS NOT NULL", and the line runs past the column limit. The filter in the loop that strips `sound::kPrimaryStress`, `sound::kSecondaryStress` and `sound::kLength` from `codes` is also one long line. Both come from hand formatting that the formatter would reject. The fix is purely about whitespace. I break after the opening parenthesis of `sqlite3_prepare_v2` and let the arguments pack. I split the `&&` chain before the last comparison.

I keep the SQL literal whole and do not split it into concatenated pieces. That keeps the query searchable and avoids changing the text by accident. The tokens, argument order, and condition stay exactly as they are. No logic changes, so tests need nothing new. The existing edit-distance tests should still pass, and running the formatter over the file should produce no further changes.